With `--fast`, fitting a JPEG into a box with `--fit` gives a different output size than the same command without `--fast`. For example, a 1201x500 picture fitted into 150x150 should come out 150x62, but a reduced decode can give 150x63. `--fast` also decodes wide or tall pictures at a larger scale than needed, because it waits until both edges cover the box, though a fitted picture only needs one. `--fast` should only change pixels, never the size, and should decode as small as still covers the result. Separately, users want a `--quiet` (`-q`) option that prints nothing but errors.

Right now `--fast` sets `JpegScale` to 0 and passes the box as `params.Width` and `params.Height`. `ChooseScale` then takes the smallest of 1/8, 1/4 and 1/2 whose output covers both edges. After that the fit size comes from `FitInBox` on whatever width and height were decoded, both in the streaming sink and in the whole-picture fallback. That causes two faults. For a fitted picture, only the binding edge matters, so requiring both edges keeps a wide picture at 1/2 when 1/8 would do. And the decoded size is the full size divided by the scale and rounded up, so fitting it can round differently from fitting the full picture. The 1201x500 case decodes to 151x63 at 1/8, which fits 150x150 as 150x63 instead of the exact 150x62.

I'll fix the size by always computing the fit from the full picture's dimensions when libjpeg actually decoded at a reduced scale, meaning `JpegScaleUsed` is above 1 and `JpegFullWidth` is known. Otherwise I fall back to the width and height in hand. One small helper can serve both the sink callback and the fallback after `Resample`, so the two paths cannot drift apart. There is one exception. When `--resize` runs before `--fit`, the picture being fitted is the resized one, not the full file, so the full size must not be used then. The helper checks `plan.Resize` for that.

For the scale choice, I'll add a flag to `TFormatParams` that lets one edge be enough. I set it to `!plan.Resize`, because a stretch to an exact size still needs both edges. In `ChooseScale` I'll test the full edge against d times the box edge rather than the decoded edge against the box. If the full edge reaches d times the box edge, the fitted result is at most 1/d of the full picture in both edges, so the reduced decode still covers it. Comparing the rounded-up output edge would not guarantee that. I'll do the multiply in 64 bits so it cannot overflow. The other command path in the project, which sizes pictures from a preset, needs the same two changes. Its quarter turns are decoded whole, so it has to swap the full width and height when the picture has been turned. Its old doubling of the box also goes away, since the new rule already covers the result.

`--quiet` goes into `ImageOptionSpecs` with `q` as its short letter, plus a line in the help text. I still need to check where status output is printed so that it respects the option while errors still get through. I'll also change the `--fast` help wording from "box" to "size".

The test should pin down that the 1201x500 picture fitted into 150x150 decodes at scale 8 with `--fast` and scale 1 without, and comes out 150x62 either way, both streamed and whole. It should also check that an orientation-6 copy comes out 62x150. Finally, a stretched 150x300 target must stay at full-scale decoding, because half of 500 does not reach 300.